The media tests carry more ceremony than they need. The wide-string helper converts through a fixed-size buffer and an API call, which limits how long the text can be. The two icon checks on the first clip's play and stop buttons are spelled out as separate assertions. I want both expressed more compactly, checking exactly what they check today, so the test reads closer to what it means.

At the moment `wide` declares a `wchar_t` array of `MAX_PATH * 2`, calls `MultiByteToWideChar` with `CP_ACP` into it, and returns it. That caps the length and hides a failure behind an empty string. The paths it handles are probably ASCII: they come from `temporaryFolder()` and names the test builds. If so, building a `std::wstring` from the string's begin and end widens each char directly and needs no buffer or code page. The catch is that a non-ASCII byte would widen wrongly. Whether the temporary folder can hold such characters on a test machine still needs a look, and I'll note the ASCII assumption where the conversion happens. I'm not building a full UTF-8 converter, because nothing here needs one.

The two `EXPECT_EQ`s send `BM_GETIMAGE` to `IDC_PLAY_BASE + 1` and `IDC_STOP_BASE + 1` and compare against `playIcon()` and `stopIcon()`. I'll fold them into a single comparison of a `std::pair` of the two results against a pair of the expected handles cast to `LRESULT`. A mismatch then prints both buttons side by side. It stays one expectation rather than an assertion, so the test keeps running afterwards. The `ASSERT_NE` on `playIcon()` stays before it, so a missing play icon still stops the test early. The test must still pin down that each button shows its own icon, not merely that both carry some image.